In the photo list, each row's caption is drawn as up to five lines beside the thumbnail. When a line is wider than the cell, such as a long camera file name or a long transition name, it runs past the cell's right edge and the end is simply cut off. The user loses the file extension or the transition's duration and cannot read the full text anywhere in the list. Lines that are too wide should be shortened with "…" at a sensible place. Hovering a shortened row should show the whole caption.

Today `Listbox1_CellTextPaint` takes the five lines from `PhotoList::CaptionLines(p, fps)` and draws each one at x = 2·H + 10. It skips line 4 when that line is empty. Nothing measures the text against the cell, so a long line just runs to the edge and gets clipped. The row height is built for five lines, so wrapping is not an option. The line has to be shortened to fit in the room from x to the cell's width, less a small margin so the text does not touch the edge.

Where to cut depends on the line. The first line is the file name. Cutting it at the end drops the extension and the part of a name that usually tells photos apart, so it should lose letters in the middle. The transition line (index 3) ends with " Durée : …". That duration must stay whole, so I find the last occurrence of that mark, give the name part whatever width the duration leaves, and cut the name at its end. If that leftover room is too small to hold even "Transition : …", I fall back to cutting the whole line at its end. The other lines are cut at their end. Empty lines are left alone, because line 4 is empty when the transition is in no table entry.

The drawing code can measure text but not shorten it, so the graphics layer needs a way to elide text to a width. It should offer end and middle modes, return the text unchanged when it already fits, and return "…" alone or "" when almost nothing fits. Qt's font metrics can already elide text. I'll keep the fitting logic as a free function in `PhotoList` that returns whether it shortened anything. Alongside it, a helper joins the non-empty lines into the help tag text. The paint handler sets the row's help tag to the whole caption when something was shortened. Otherwise it sets the tag to an empty string, so a row that fits again after a resize drops its old tag.

Tests should check the eliding primitive with a long file name. Each result must fit within its room. End mode must keep the start and end with "…". Middle mode must keep "jpg" and contain "…". A tiny width must still come back within that width. The caption tests that wrap `CellTextPaint` should share one helper that restores the original handler, so later tests can look at what was drawn.